A test-mode engine is not fully set up when it is constructed. The line object that owns it has to call InitTestMode right after construction, and any other owner, including a test, has to remember to do the same. The engine should be in its initial state as soon as it exists. Resetting for init, abort and entering test mode should also behave consistently, so the three cannot drift apart.

Right now the TestModeEngine constructor only forgets the sent values and fills movedTo_ with -1. Resetting st_, emptying list_ and restoreList_, and clearing settling_, leaving_, keyDown_, restoring_ and asking_ happen in InitTestMode rather than the constructor, and TestModeLine calls InitTestMode separately. The same list reset is also written out by hand in AbortTestMode and EnterTestMode: ResetSendList, clearing the five flags, and forgetSentValues. Three copies of that sequence can easily get out of step. I'll have the constructor call InitTestMode, then drop the extra call from TestModeLine.

I'll pull the shared part into a private resetList that covers the send list, the flags and the sent values. It has to leave restoreList_ alone, because AbortTestMode deliberately keeps it so that restoreStored can still report what an interrupted restore wrote. EnterTestMode clears restoreList_ itself. InitTestMode clears restoreList_ and movedTo_ and resets st_. I'm not merging Abort into Init, because that would throw away the restore list.

Tests should check three things. A freshly constructed engine should match one that has just had InitTestMode called. AbortTestMode should leave restoreList_ intact. EnterTestMode should clear restoreList_ but keep movedTo_.